Saving a disc's thumbnails to a folder does not reliably keep the written files inside that folder. If a link already sits under a thumbnail's name, the image is written through it to wherever it points. A failed write can leave a truncated file in place of an older one, and a very long image name cannot be saved at all. Thumbnails should land as plain files directly in the chosen folder. A bad folder should be reported up front. The command-line extractor should behave the same way.

Today S2PClick turns each selected thumbnail into a name with ThumbnailFileName, joins it to the chosen folder and hands it to a local WriteWhole. WriteWhole opens an ofstream with truncation. Opening by path follows whatever is at that name, so a symlink or hard link there is written through. Truncation happens before any bytes go out, so a failed write leaves a damaged file behind. The folder itself is never checked. An unusable folder only shows up as "Cannot create file" on the first thumbnail. The qrvtool Extract command has its own near-copy of this loop with the same link and truncation weaknesses.

I want one FolderWriter in the catalog library that both callers use. On POSIX it opens the folder once with O_DIRECTORY. It refuses empty names, names with '/', and "." and "..". It writes each image to a short temporary name of its own, created with openat using O_CREAT, O_EXCL and O_NOFOLLOW, retrying past EEXIST. It handles EINTR and partial writes, then renames the temporary file over the target with renameat. Whatever already sits at the target is replaced rather than written through. A failure unlinks the temporary file and leaves the old one whole. On Windows it keeps the ofstream approach but checks is_directory first. S2PClick then drops WriteWhole and its includes and just calls WriteThumbnail per row.

Two things follow. Names near 255 bytes need ThumbnailFileName to cut at a UTF-8 character boundary before ".jpg", and the short temporary name keeps such targets writable. The GUI test for thumbnails staying inside the folder must now expect "Cannot open folder", since the folder fails when it is opened. Tests should also pin the length cut, including a two-byte character that 251 bytes would split.